After the user jumps within a song, whether back or on, while playing or paused, the heard-position clock behaves badly. For a moment it can still show the old position, or run ahead of what is actually coming out of the speakers. Stamps taken right after a jump are then wrong.

What is wanted: from the moment of the jump, the clock shows exactly the target and stands still. It stays there until the output is really heard moving past the target, and then follows the heard position again. That way a tag stamped just after a jump is never an old time and never ahead of the sound.

Today the heard-position clock only learns from player reports, output-stopped events, pause and resume. It has no idea that a jump happened. After a seek, the player keeps reporting the old position for a while. The output's pre-roll can also report a little short of the target, or the output can stop briefly. The clock follows these reports and extrapolates from them, so it shows stale times or advances into sound nobody has heard yet. The fix has to come from telling the clock about the jump, with the target and the steady time it happened. I plan to give the class a jump(seconds, now) call for that.

After a jump, the rule I want is this: hold at the target, not advancing, and ignore every report until one lies strictly but only just past the target. A report equal to the target does not count, because a pre-roll can sit exactly there before anything is heard. So the first report just above the target is where the clock resumes following. Reports below the target are ignored. Those are the old position after a jump on, or the pre-roll short of the target after a jump back. An output-stopped event during the hold must not start extrapolation either. I prefer this over trying to recognise "old" reports by comparing them with the previous position, because a jump back makes old positions look larger than the target and a jump on makes them look smaller. Only "just past the target" works in both directions.

The paused case needs care. A jump while paused should show the target and stay paused. Resume must not start advancing by itself. The clock should still wait for a report past the target, since the output may replay audio from just before it.

For the tests, I extend the play() step helper with a Jump kind. It reuses the seconds field as the target and calls heard.jump(step.seconds, now). The scenarios to pin down are these. A jump back from about 10 s to 5 s, with a stale 10.02 report, a pre-roll report of 4.8 and a report of exactly 5.0, all holding at 5.0, then following from 5.004. A jump on from 2 s to 5 s, with a stale report and an output-stopped event both held at 5.0. A jump while paused, where reports of 8.0 and 10.98 hold at 11.0 through the resume, until 11.003 arrives. Other callers, such as the player-facing clock and the benches, probably need to call the new entry point when a seek is requested. That still needs a look.